The tavik-device tool has no way to report which version it is. Users filing bugs and scripts checking compatibility cannot ask the binary itself. It should accept a standard version option that prints the program name and version to stdout and exits successfully, and the help text should list that option.

Right now parseCommandLine walks argv. It handles -h/--help by printing kUsage to stdout and returning 0, so the caller exits cleanly. Every other argument goes to parseArgument, and an unrecognised one probably ends up as an error. So there is no way to get a version out of the tool. I'll add a --version check right next to the help check, using the same early-return-0 pattern. It prints "tavik-device" followed by TAVIK_VERSION on stdout. That macro has to be defined by the build, so I still need to check that the build system passes it in. Otherwise the build breaks.

Handling it inside the argv loop means it responds where it appears, in the same way help does. Options before it are still parsed first, so a bad one earlier would still fail. That matches how help behaves. I'll add a line for it to kUsage. A test should run the program with --version and check that it exits 0 and prints the name plus the version on stdout.